Restoring a minimized skinned form with the restore animation on can run the application's own painting code. This happens while the border window's image is refreshed and while the frame is rendered. If that painting frees the form's skin provider, the restore start keeps using the dead provider, and the form can be left stuck fully transparent. The restore start should survive losing its provider. It should then report failure so the form is restored the ordinary system way, and it should never leave the form invisible.

StartRestoreAnimation has two points where foreign code can run. The first is UpdateBorder, when the border window has no handle yet. The second is RenderFrame, which today runs at the very end. By then the border window is topmost, the form has WS_EX_LAYERED with alpha 0, and MinTimer is enabled. The only check after UpdateBorder is on BorderForm and the border window, and those are members of a provider that may already be freed. If painting frees the provider inside RenderFrame, the function still writes Animating and returns true. The form stays transparent, and no one is left to animate it back.

I'll take a TGuarded on this near the top and check ProviderServes(self, window) after UpdateBorder, before touching BorderForm. I'll also move the FormActive, BGChanged and RenderFrame block ahead of the layered-style change and the timer, and check again right after the render. A render that loses the provider then returns false while the form is still as it was. Guarding only at the end would not help, because by then the transparency is already applied.

Returning false hands control to the caller in MainSysCommand. That caller must no longer call provider->AuxiliaryWindow() on a freed object. It needs its own guard, and it should fall back to ShowWindow(SW_RESTORE) when the provider is gone. A test should minimize with animation, free the provider from an OnPaint during the restore, and check that the form ends visible and not layered-transparent, with no use of freed memory. The normal path should still start the flight with the frame in its active look.